Every report printer in zandor::report keeps its own switch over UnitsOption to pick unit labels. The cap element printer has its own copies for modulus, length, stress and moment labels, and it also has its own feet-versus-inches conversion. These copies already differ in small ways, and any fix to a label or scale has to be made in several places. I want each printer to draw its labels and length scaling from one shared description per units option. The printed output must stay the same for all four options.

In the cap element report, modulus_label, length_label, stress_label and moment_label each switch on UnitsOption and return strings with a leading space, such as " (KPa)", " KN/M^2" or " Kip-ft per ft". print_cap_elements also works out its own length factor: 1/12 when the option is english_mixed and 1.0 for every other option. The other report files repeat the same pattern with their own switches. I want one place that owns these strings and scales, so that a fix to a label is made once.

I plan to keep the four local helpers as one-line wrappers that read fields from model::report_units(u). That keeps the call sites and the Fortran-format arguments unchanged, which matters because the output is compared against legacy listings. The factor becomes 1.0 / report_units(units).length_scale. This only holds if length_scale is 12 for english_mixed and 1 for the other three options, so I need to confirm those values in the table. The shared record has to carry each spelling this file uses exactly, leading space included, with each in its own field: modulus_spaced, length_spaced, cap_stress and moment_per_length. I must not merge these with the near-identical strings the other printers use. For example, this stress label prints "kN/mm^2" while the wall table prints "KN/mm^2", and case differences like that have to stay.

The other printers get the same treatment: section labels, member properties and forces, the segment and foundation input (which also loses its own unit_system_name and mixed checks), and the retaining-wall soil data. A test should run print_cap_elements for each of the four options and compare the header labels and the thickness column byte for byte against the current output. That includes the english_mixed thickness being divided by 12.